When the program is asked to shut down while it is running (through a signal, the end of the session, or the tray) and a message box or editor is open, the end starts anyway. The handler that opened the box is still waiting on it. When the box closes, that handler can take the default answer, which may be "Yes". It then goes on with lists that have already been released. A shut-down should never confirm a question on the user's behalf, and it should not release data that a waiting handler still uses.

Today `RequestShutDown` only closes modal windows while start-up runs. Once the program is running, it goes straight on to the window's own end, and that leads to `runShutDown`, which unloads the engines and releases the lists. Any handler that is blocked in a modal call is still on the stack at that point. When its box closes, `Prompt::Ask` returns whatever the answerer gives. For a box closed without a button, `ShowMessageBox` falls back to `DefaultAnswer`, which can be an acting button such as Yes. So there are two faults: a closed box can answer with a button that acts, and the handler can resume after the lists are gone.

I'll add a process-wide closing state to Prompt. While it is set, `Ask` returns `CancelAnswer` without asking. `Ask` also checks the state again after the answerer returns, so a question that was open when closing began is cancelled too. `ShowMessageBox` gets its own fix: it maps the escape button to the cancel answer, and a box closed with no clicked button answers as cancelled, so it is right even without the flag. `RequestShutDown` sets the flag first. When running and `CloseModalWindows()` reports open windows, it does not end now. It schedules a single retry on the event loop with `QTimer::singleShot(0, ...)`, guarded by an alive token and a `deferredShutDown_` flag so that repeated requests don't pile up retries. The retry then runs after the waiting handler has unwound.

`runShutDown` sets the flag as well and clears it at the end, and `Start` clears it, so a later start in the same process asks questions normally again. Handlers still need to check for null lists after modal calls. Tests should pin down several things: `Ask` returns `CancelAnswer` while closing, including when closing starts mid-question; `CancelAnswer` picks Cancel, then No, then Abort, else the first button; and a request with an open box ends only on the next event-loop turn, with one deferral.